The broker core now takes connections as its own socket type, but the TCP listener still accepts plain `tcp::socket` objects. It should hand the core sockets of the type the core expects, bound to the broker's `io_context`. That keeps accepted connections working with the core's socket type.

Today `Listener::accept` calls the plain `async_accept` overload. That overload hands the handler a `tcp::socket` on the acceptor's executor, and `core_.accept` receives it as is. `mqtt::MqttSocket` is probably a stream socket with a different executor type than the acceptor's. So that default socket no longer matches what `BrokerCore::accept` takes. The fix is to use the `async_accept` overload that takes an executor, have the handler take `mqtt::MqttSocket`, and pass `io_.get_executor()`. I could use `acceptor_.get_executor()` instead, but it likely carries the acceptor's type-erased executor rather than the concrete `io_context` one the socket type wants.

So the `Listener` keeps an `io_context&` member. I declare `io_` before `acceptor_` so the initialisation order matches the constructor's initialiser list. The `operation_aborted` and error paths stay the same. The fuzz harness also feeds `core->accept`, so its synchronous `acceptor.accept()` needs the same executor argument. A test should check that a real client connection still reaches the core. The fuzzer should also still build and exercise split streams.